When the device answers a position poll a little after the 50 ms wait, that late answer is read as the reply to the following fault query. The error lamps light although nothing is wrong. A slow position reply should never be taken for a fault.

The test latePositionIsReadByFaultQuery records the current behaviour. The rig is connected and channel 2 is set to 1200. Every reply is delayed by 55 ms, which is just past the 50 ms each position read waits. GotoChannel(2) still returns Sent, and the port sees "POS\r" 20 times. Each "1200\r\n" arrives too late and is consumed by the fault query, so channelLamps.error ends up set. The cause is that a reply that comes in after its wait is left pending, and the next command reads it as its own reply.

I am changing the link so that a stale reply is no longer taken as the fault answer. That breaks this test by design, because it asserts that the error lamp is lit. I am removing it rather than turning it around. What a test should now pin down is that a delayed position reply leaves the error lamps off. It should also settle how many polls run when every reply is late. That expectation probably belongs in a new test written next to the fix, not in an edited copy of this one. The neighbouring tests, such as portFailureUnderCommandTakesLinkDown, still need a check against the changed read path.